Formatting a template spends far too long on comment handling when the template has many nested elements or many sibling bodies. Every body that gets projected rescans the template's whole comment list to find the template comments ("{#" …) that sit directly in it. The work grows with bodies times comments, even when most comments are far away. I want each body to look only at the comments inside its own span. Output must stay exactly the same. Deeply nested input near the parser's limit must still project and render, and every comment must be claimed by its own body only.

Right now `project_document` is both the public entry point and the recursive worker. `project_node` calls back into it for every element body and passes along the full `std::vector<tmpl::Comment>`. In each body the comment loop goes over that entire vector. It discards anything whose content is shorter than 2 or doesn't start with "{#". Then it discards anything outside the span, using `t.start_index < body_start || t.end_index > body_end`. Only after that does it use `upper_bound` over the element spans to see whether an element holds the comment. So the filtering and the range test run once per comment per body, across the whole template, and the cost of a template scales with bodies times comments.

I'll do the filtering once. I'll build a vector of pointers to the "{#" comments, sorted by `token.start_index`, and pass that down the recursion instead of the raw vector. Each body then does a `lower_bound` to `body_start` and walks forward while `start_index <= body_end`. It still skips entries whose `end_index > body_end`. The work per body becomes proportional to the comments that start inside its span, not to every comment in the template. With deep nesting, an outer body's span still covers all the deeper comments, so that case doesn't become linear. But siblings and unrelated regions stop paying for each other.

I'll use `std::stable_sort` rather than assume the parser already hands comments over in source order. The sort makes the binary search valid whatever the input order is. Stability keeps the original relative order of entries that share a start index, so the `taken` set and the order in which entries get built behave as they did before. Storing pointers avoids copying tokens. They point into the caller's vector, which outlives the whole call because `project_document` takes it by const reference and returns only when the recursion is done.

The public signature of `project_document` should stay as it is, since outside callers and tests use it. It becomes a thin wrapper that builds the index and calls a new internal `project_body` that takes the index. `project_node` needs to call `project_body`, so both go into the anonymous namespace. `project_body` needs a forward declaration above `project_node`, because the two are mutually recursive. The close of the anonymous namespace moves below `project_body`, ahead of the public wrapper.

The bounds have to match the old filter exactly. `lower_bound` with `start_index < pos` lands on the first comment with `start_index >= body_start`, which is the old lower test. Stopping once `start_index > body_end` drops nothing the old code would have kept. Such a comment would have ended after `body_end` as well, assuming a token never ends before it starts. The explicit `end_index > body_end` skip covers comments that start inside the span but run past its end. The length and "{#" checks move into the index unchanged. The element-ownership logic after the range check stays as it is.

The test should push nesting close to the parser's bound, 250 levels of `<n-if><div>{# c #}`. It should check that the top-level body has one item and that the document reports 250 comments. It should check that `compact_rendering` produces output. Then it should walk down through the last node of each body and count the levels whose body starts with a template comment, 250 in total. That pins down that each comment is claimed only by its innermost body and never by an ancestor.